When the disk fills while a monitor log is being written, the log can end in a cut-off line. That line reads as a data line with wrong values. Writing also goes on after the failure, and the operator is never told. What's wanted: the log stops at its last whole line, nothing more is written to it, and the status bar says once that logging has stopped while monitoring continues.

Right now MonitorLog::write returns false when the file takes fewer bytes than the line or the flush fails, but it leaves behind whatever part did get written. WriteMonitorLogLine throws that result away. So a full disk leaves a partial line in the log, later ticks keep trying to append (and may succeed once space frees up, leaving a gap), and the status bar stays silent. I'll have the log track the byte size of the lines it wrote whole. On the first failure it marks itself failed, resizes the file back to that size, closes it and refuses every later write. The file is trimmed rather than removed because the lines already written still hold good data.

WriteMonitorLogLine then skips a failed log. It sets StatusBarView panel 2 only on the write that fails, which means it has to take Controls non-const, and the header declaration must change with it. A test should set a file size limit that leaves room for about half a line. It should then check three things: the file still equals its last whole bytes, the panel shows the stopped text, and once the limit is lifted a further write changes nothing and the message does not come back.